Validation mistakes in CLI commands are reported too late. Take `export` with a file that has an unknown extension, or with no `--query`. The tool first asks for the database password and connects to the server, and only then says the arguments are wrong. `backup`, `restore`, `create-database` and the pdf commands behave the same way. The wanted behaviour is that every argument mistake a command can detect on its own is reported as a usage error with exit status 2. This must happen before any password prompt or server contact, so a typo costs nothing and gives no misleading prompt.

Right now `RunExport` does all of its argument checking inline. It reads the delimiter options, requires `--query`, requires exactly one file argument, and classifies the file suffix into delimited, worksheet or page, throwing `UsageError` (or `FormatError` for xml) if the suffix is unknown. All of this runs inside the command's run function. Looking at main, the run function is only reached after the connection parameters are resolved, and that is where the password gets asked. So a bad extension only shows up after a prompt and a connection attempt. Backup, restore and create-database have the same problem. They call `checkFileArgument` or parse `--demo` at the top of their run functions.

Main builds the `CliContext` before it touches connection parameters. That gives me a natural hook. `CliCommand` gets an optional check function pointer that defaults to `nullptr`, and main calls it right after the context is built, before the `CliTarget::None` branch. A check only sees args and options, since `db` is still null, so it takes a const context. Defaulting the pointer keeps every existing registration compiling.

For export I don't want the validation written twice, once in the check and once in the run, because the two would drift apart. So I move the parsing into one function that returns a small struct holding the options, the query, the file and an enum for the output kind. The check calls it and discards the result. `RunExport` calls it again and destructures the struct. Parsing twice is cheap, and the run path stays defensive if something calls run directly. Replacing the three booleans with an enum makes the either/or explicit. Classification moves to an if/else chain that ends in the extension error. The xml check still comes before it and still throws `FormatError`, not `UsageError`. I need to check whether main turns that into status 2 as well. The error messages stay the same text.

Create-database gets the same treatment. A helper parses `--demo` and returns 0 when it is absent. The check rejects extra arguments and calls the helper, and the run function calls the helper again for its value. Backup and restore can register `checkFileArgument` directly as their check and drop the call from their run functions. The pdf commands also need checks for bad dates and for `--query` being only allowed with patients. That lives in another file and still needs a look.

The command-line test should cover this. It currently passes a password to `Cli`. If I drop that, any case that reaches the prompt would show "Jelszó" in stderr, so asserting its absence proves the check ran first. I'll add cases for backup with no file, restore of a .txt file, export to a.doc, an impossible pdf date, pdf findings with `--query`, and `--demo 0`. Each should expect status 2 and the right message fragment.